The checkpoint store bindings hold the Python GIL for the whole of every call, database work included. While a Postgres query is in flight, a pool is busy, or a SQLite file is locked, every other Python thread in the process stalls, and opening a store blocks the interpreter the same way. I want the stores' methods that touch saved checkpoints and pending writes, their constructors, and their blob_count to let other Python threads run while the store waits. A store subclassed in Python must keep working from whatever thread calls it. Results and errors must reach Python unchanged.

Right now the CheckpointStore class is bound straight to its member functions: save, save_if_latest, load_latest, load_by_id, list, delete_thread, put_writes, get_writes and clear_writes. pybind11 holds the GIL from argument conversion through the return. PostgresCheckpointStore and SqliteCheckpointStore are built with plain py::init, and their blob_count properties are bound directly too. The file's header comment says it outright: every method keeps the GIL for its whole call, database work included. So a slow query, a connection-pool wait or a SQLite lock stops every Python thread, and connecting or opening a file in a constructor does the same.

The obvious fix is py::call_guard<py::gil_scoped_release> on each def. I won't use it. Arguments like a Checkpoint arrive as references into the Python object's own record, so the engine would read that record while another thread is free to change it. The shared helper header provides without_gil, which takes the member pointer as a template argument. It copies each argument into a parameter of its own while the GIL is still held, and turns a string_view into an owned string. Only then does it release the GIL with GilReleasedForEngineCall, call the member, and let pybind11 convert the result after the GIL is back. For the constructors there is made_without_gil<Object, Args...>, which builds the shared_ptr with the GIL released. I'll bind both constructors through py::init(&made_without_gil<...>). The Postgres one takes std::string and std::size_t by value, and the existing argument names, the pool_size default of 8, and the docstrings all stay as they are.

Python subclasses need a careful look. The methods are bound on the base class, so calling save on a Python subclass dispatches virtually into PyCheckpointStore from inside the released region. That trampoline has to take the GIL again before it touches Python. I believe it does, because the engine already calls it from arbitrary threads. Still, I should confirm that its override lookup acquires the GIL rather than assuming it is held. Python exceptions raised in those overrides must still come out as the same exceptions.

requires_managed_budget stays as a direct binding. pool_size and reconnect_count stay as plain accessors, since they are presumably cheap reads. blob_count is different: it probably queries the database, so it gets without_gil.

The copying costs something. list and get_writes return vectors that are converted after the GIL returns, which is fine. save copies a Checkpoint, which may be large, but correctness comes first. The limit default of 100 on list stays.

Beyond the code, the header comment needs rewriting to describe the new behaviour. The same treatment is going into the dispatch receipt stores and the graph engine's state access, so the wording should match those. Tests should pin down several things:
- While one thread sits in a blocked call on a store, such as a SQLite file locked by another connection, a second Python thread keeps making progress.
- A Python subclass of CheckpointStore whose save and load_latest are called from a worker thread still works and raises its own exceptions.
- Mutating a Checkpoint object from another thread during save doesn't corrupt what gets stored.
- Keyword arguments and defaults still bind: pool_size=8 and limit=100.